When a 32-bit source is drawn 1:1 mirrored, tinted, or both, it gets a separate pass to prepare those pixels before the blend. That costs time and memory, even though the blit kernels already read every source pixel. The blit bodies, both the portable one and the SIMD ones, should be able to read a 32-bit source right to left and apply the tint as each pixel is read, before it is weighed and mixed. The results must match the per-pixel tint arithmetic exactly, so that every path gives identical output.

Today the shared vector operations file lists the per-policy operations a vector path relies on. It has no way to turn the pixels of a register around and no vectorised form of tintPixel. Its VectorReader specialisations only read pixels in memory order. So a vector BlitBody that reads through a reversed or tinted view has nothing to build on. I am adding `reverse(r)` to the documented operation list, which each policy will need to provide. I am also adding a VectorTint class template that does tintPixel on a whole register. Both the generic readGroup and the AVX-512 traversal code can then use it.

VectorTint follows tintPixel's arithmetic. It ORs the alpha fill into byte 3 and widens to even and odd 16-bit channels. Each channel is multiplied by its weight with mullo16. The even products are shifted right by 8 and the odd products are masked with 0xFF00, then the two are ORed back together. Weights 0 and 2 go in the even lanes and weights 1 and 3 in the odd lanes, in that order. This is correct because a byte times a weight of at most 256 fits a 16-bit lane. I am assuming TintWeights guarantees that bound, and I should check SampleTables.h to confirm it. The untinted specialisation passes the register through unchanged and stores nothing. That way Plain and Reversed views carry no tint state, and the compiler can fold the call away.

Tests should compare every view against the portable ViewReader for all four SourceView values. They should cover weights at the 256 edge, fill values that set byte 3, and narrow rows. For reversed views, a test should confirm that the pixels read are exactly the ones shown and that none outside the source is touched.